When a window's skin file cannot be loaded, the library's default failure handling shows a message box and then kills the whole host process with exit code 1. A library should not end the program that loaded it. The host never gets to close its files or save its data. The default should still tell the user and still leave the window uncreated. After that, it should let the host's own message loop end normally with exit code 1.

Today DefaultSkinFailure calls MessageBoxW and then ExitProcess(1). When OnCreate finds no root, it calls SkinFailed and returns -1, and its comment treats that path as the case where the handler chose not to end the process. The cause of the problem is that ExitProcess call. I will replace it with PostQuitMessage(1). The thread's message loop then sees WM_QUIT with wParam 1 and winds down through the host's own code. Creation still fails through the existing -1 return, so that comment and the header comment describing the default need rewording. I keep the replaceable SkinFailureHandler as it is. Hosts that want something else can still install their own handler.

The test has to cover the default handler, which blocks in a modal box. A helper thread therefore polls for a "#32770" dialog titled "UiLib" and posts IDOK to it until Open returns. The test then asserts three things: Open returns nullptr, the box was seen, and PeekMessageW finds a WM_QUIT with wParam 1 on the calling thread. Taking that quit message off with PM_REMOVE keeps it from affecting later tests.